The main editor window class is bloated. It owns the whole "Общие", "Режимы" and "Индикация" parameter pages: their widgets, handlers, and build, redraw and unload routines. Those pages should stand as their own classes so the window only hosts them. The pages must keep behaving exactly as before.

TForm2 now declares and implements Create_, Redraw_ and UnLoad_ for Common, Mode and Indic, along with the page handlers such as TB_Mode_AccelChange, the siren-partition list code and the event filters that point back at the form. The page code is moving into TCommonPage, which also carries the "Режимы" groups because that tab stays hidden, and into TIndicPage. Those classes talk to the window through TPageHost. Redraw_All and UnLoad_All keep calling these routines on the form, so they stop compiling once the methods leave TForm2.

I'm keeping the call order in both functions and sending each call to the page object that now owns it. Mode goes through Tab_Common because the common page builds the mode groups. Tab_Common and Tab_Indic become typed pointers, so no cast is needed. In UnLoad_All, CommitOpenEdits still runs first, and UnLoad_Common stays last. A test should load a config, redraw and unload it, and check that the Common, Mode and Indic values round-trip the same as before.